The screen-grab code that captures a window as it is actually shown on screen is written twice, once in the line-display tick test and once in the reel-animation test. Both tests should use a single shared version, so that the two cannot drift apart and later tests can reuse it.

In screenAtEveryTickMatchesAFullRepaint I build an onScreen lambda that captures w. It grabs the window through w.screen()->grabWindow(w.winId()) and converts the result to Format_RGB32. The animations test has its own copy of the same grab inside reelOnScreen. I am moving that grab into an inline onScreen(QWidget&) in the shared fixture header next to samePicture, and the QScreen include moves there too. Here the lambda goes away, the call becomes onScreen(w), and the QScreen include is dropped.

Nothing else in the test changes. It still flushes UpdateRequest before it grabs and still compares the result with w.grab() in RGB32, so the comparison stays the same. The helper takes a plain QWidget, which means BrevWindow and any other window can use it. The animations test now grabs the screen once per frame and cuts out all five reels from that one image, instead of grabbing again for each reel.